Two problems show up while recording with the simulated patient. First, the camera keys do not behave as an operator expects. A quick tap of numeric plus or minus, pressed and let go between samples, should still visibly zoom. A turn should stay in place instead of snapping back on the next sample. Return and Home must keep their meaning. Second, markers that cannot be right, such as markers 1 and 2 placed at nearly the same spot, go unreported. They should raise a notice that stays until the markers are placed again. The notice should appear only while recording, and no placement should be refused.

While recording, the view probably aligns the camera to the patient axes on every sample. Any yaw the operator applies with the arrow keys is then undone at the next frame. The camera side is being reworked so that following the patient realigns only when the axes actually change, meaning a marker is placed again, or after Home forgets the stored alignment. The window-level tests here should show that this reaches the operator through real key events during a recording, not just through direct calls on the camera.

The keys appear to act per sample step while they are held. A press and release that both land while a step waits for its sample would then leave no trace. The wanted behaviour is that such a tap still counts for a minimum number of zoom steps. A held key keeps giving one zoom step per step. I pin this down with exact arithmetic against `ControlZoomInFactor`, `ControlZoomOutFactor` and `MinimumTapZoomSteps`. The tap should give the zoom-in factor raised to the minimum. Holding minus through half a second of recording should then multiply by the zoom-out factor to the fifth power. Five is what I expect if the recorder steps ten times a second, which I should confirm against the `Record` helper before relying on it.

For the turn, I tap Left and record half a second. The direction must then differ from the aligned one, because the turn must outlast the samples. Return should bring the direction back to the aligned one exactly. Home should reset zoom to 1. Because Home also clears the stored alignment, the next sample aligns again, so the position equals the aligned position. To get patient axes at all, I place markers 1–3 on the current frame data at fixed landmark positions before recording.

The key events have to arrive the way the window's key preview sees them. So I send them to the focus widget, or to the active window when nothing has focus, and I carry the keypad modifier for the numeric keys. Small `SendKey` and `TapKey` helpers keep this readable. `PlaceLandmarks` sets the three markers valid with their positions.

The marker check covers the second half. Pressing 1 and 2 without moving the remote puts both markers where the remote rests, so they are less than 1 cm apart. The notice panel should read "Markers 1 and 2 are less than 1 cm apart: place them again". Shift+2 clears marker 2, and the text should go empty. Pressing 2 again must still set the marker valid: the check warns but refuses nothing. After `StopProcedure` the panel must be empty, since the check belongs to recording only.

One edge to watch is the order of a press and release within a single step: the tap must not be dropped, and it must not be counted twice. Another is exact equality on direction after Return, which holds only if realignment copies the stored axes rather than recomputing them with drift. Beyond this file, the key-handling and notice code in the main window still needs a look to confirm where the tap and alert logic live.